Today every delimited export keeps up to twelve megabytes of made lines in memory before it falls back to the scratch file. The window's export stays open in a long-running process and should use only a few megabytes. The command line ends right after exporting and is happy to spend that memory. Memory use should be the caller's choice: no extra memory by default, and the command line keeps its current behaviour of skipping the scratch file for exports of about ten megabytes.

Right now the `LineBuckets` constructor defaults `keptInMemory` to `kKeptInMemory`, which is 12 << 20 bytes. `DelimitedExport::write` builds the buckets without passing that argument, so every export, the window's included, holds that much in full buffers before the scratch file takes over. The class comment also presents the budget as always there. I'll change the constructor default to 0 and say in the comment that there is no budget unless one is asked for. `kKeptInMemory` stays as a named value for callers that can afford it, with a comment to match. I could have put a separate default in the options, or had the buckets guess from context. But with a 0 default, any caller that forgets the setting gets bounded memory rather than silent growth.

Other places need to change too. `ExportOptions` gets a `linesInMemory` field, defaulting to 0 and documented. `write()` passes it to `LineBuckets`. The command line's `exportOptions` sets it to `kKeptInMemory`, alongside `mapFile`, since both rest on the process ending with the export. With a budget of 0, every full buffer goes to the scratch file, so that path now runs by default. The test with several readers should run each reader count both with 0 and with `kKeptInMemory`. Both runs must produce the same bytes and the same 70004 lines written.